Two notification-window tests each build their served call page from a long inline HTML string. Both strings repeat the same preamble: a paint function that sets the body background from the `company` query parameter, a first paint from the page's own address, and a listener that repaints on each handed-over call. Any change to how a call page paints has to be made twice and can easily drift between the tests. The wanted outcome is one shared description of the colour-painting call page, with each test adding only its own extra behaviour. What the tests check stays the same.

Today ReadyCallWindowServesOneCallAfterAnother and CallBeforeTheKeptPageHasLoadedWaitsForIt each return a gtk::ServedPage whose HTML is a raw string literal. The two literals share the opening body with zero margin and the script tag, a `paint` arrow function, `paint(location.search)`, and the `norvane-call` listener that calls `paint(e.detail.query)`. They also share the closing script, body and html tags. Only the middle differs. The first test adds a `norvane-call-end` listener that clears the colour, plus a delayed `loaded` invoke after load. The second test, when there is no query, invokes `loading` and busy-waits for 3000 ms.

I will add a small file-local helper near read_geometry and colour_at. It takes a string_view of extra script, concatenates the common prefix, the extra text, a newline and the common suffix, and returns a std::string. I prefer this to templating the whole page or passing the handlers as separate flags. The two tails have nothing structural in common, so taking raw script text keeps each test readable where it is used. ServedPage already takes the page body as a string from an expression, so a std::string result should fit without other changes. I should still check that its constructor accepts a temporary std::string the same way it accepts the literal.

The edge cases are about the exact text produced. The shared prefix ends right after the `norvane-call` listener's closing parenthesis and semicolon. Each caller's raw string starts with a newline, so the next statement begins on its own line. The helper adds the newline before `</script>`, because the callers' strings now end at `;` or `}` with nothing after. The second test's `if` block must still close before the script ends, and it does. `paint` stays a const in the shared prefix, and the first tail refers to it by name (`paint('')`), so the scoping is unchanged. The helper's comment should note that with no call the page is clear (`transparent`).

No new test is needed. The existing assertions on colours and on the `call_pages_served` counts cover the pages' behaviour. Those tests passing with the same results is the check that the assembled HTML behaves as the inline literals did.